When two launchers run on the same data directory, the second one does not know that the first is playing a game. It still offers to play, uninstall or move that game. Acting on the offer could remove or change the files of a game that is running, or start it a second time. The second launcher should refuse those actions for a game another launcher is playing.

Right now the core knows only what it plays itself, through playing() under mu_. A game that another core or launcher on the same data started leaves a running record on disk, but nothing in this core looks at it when asked to uninstall, act or install elsewhere. I want a check, playedElsewhere, that reads the record fresh with a new store::RunningOf. It should return true only when all of these hold: this core does not play the game itself, the record's boot matches play::BootID(), and at least one listed process still passes play::IsGame with that game's id. The IsGame test matters because a forged or damaged record naming the launcher's own pid must not count as a game being played. RunningOf leaves an undecodable record in place. It is not LoadRunning, which sets such a record aside.

The check reads the disk, so I take mu_ only for the playing() test and release it before reading. The callers, meaning Uninstall, Act and InstallElsewhere, still need a look so that they refuse at once and no action begins. Two tests should cover this. In the first, a second Core on the same data sees those three calls refused while the first plays, and level.pak survives. In the second, a record naming the launcher's own process does not leave the card showing the game as played.